The `kavdm download` subcommand is a stub today. It accepts no arguments, prints "not built yet" and exits with failure. Users need to send a BIN or STB image to a receiver from the command line, without the GUI, and have it behave the way the DOWNLOAD page does. They want to name the image and the serial port, optionally set the baud rate the receiver is asked to switch to, and optionally give up if the receiver never starts. A bad image should be refused up front. The exit status should tell completion, failure, timeout and signal apart so that scripts can rely on it.

Right now `AddDownloadCommand` registers a "download" subcommand described as "(not built yet)". Its callback sets `action` to a lambda that writes "kavdm download: not built yet" to stderr and returns `kExitFailed`. There are no options and no image handling, so there is nothing to build on here except the registration pattern, where the callback fills `action` with a deferred function.

The real work already exists in the DOWNLOAD page, `CDownloadPage`. I don't want to reimplement the protocol in the CLI. I'll drive that page through the shared `CTransferRunner`, which is also meant for upload. The runner resolves `--port` (COMn, or a device path mapped to COM2), starts the protocol thread, builds the page through a factory and calls a start hook on the protocol thread. It then waits for completion, the `--wait` timeout, or SIGINT/SIGTERM. The start hook calls `OnBrowse(args.image)` on the page and reports success only if the page ends up in `WaitReady`. That mirrors what a user does in the GUI.

Before the runner starts, I'll load the image with `LoadImage` and run `ScanImageForDownload` myself. Without this, a bad file would only surface once the port is open and the receiver is being waited for. If loading fails, I print the loader's message. If the scan gives `kKindsInvalid`, I print "BIN file is invalid." or "STB file is invalid." depending on `load.bStb`, followed by the reason when there is one. Both cases return `kExitFailed`. The loaded image sits in its own scope so it is released before the long wait.

For the options: `IMAGE` and `--port` are required. `--baud` is limited to 9600, 19200, 38400, 57600 and 115200, defaulting to 9600. `--wait` must be a positive number. `TransferOptions::waitSeconds` is a `std::optional`, so I copy the value only when `command.count("--wait") > 0`, leaving "no limit" distinct from any number. The parsed values live in a `shared_ptr` captured by the callback and the action, because they must outlive `AddDownloadCommand`. The outcome maps through `ExitCodeFor`: 0 complete, 1 failed, 3 timed out, 128+N on signal. I'll put that mapping in the command footer and print a short "complete" or "ended without completing" line.

Tests should run the binary against `kavdm receiver --pty` and check that BIN and STB images arrive byte for byte at 115200. They should check that receiver faults give exit 1. An invalid or unreadable image should be refused before any port activity. A bad port string should fail, `--wait` against a silent receiver should return 3, and SIGINT/SIGTERM should return 128 plus the signal.